When the client requests a plain-http address, which the rules allow only for this computer, it still follows redirects, even to http addresses the rules would not accept directly. Plain-http requests should never be redirected, and redirects from https addresses should only go to https.

In `senden`, non-secure addresses get `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` of "http,https", and `CURLOPT_FOLLOWLOCATION` is always on. The address check only sees the first URL. A local http server can therefore answer with a `Location` pointing to any http host, and curl follows it without our rules ever seeing the target. I could check each hop myself, but that means repeating the local-address logic inside the redirect handling. It is simpler to follow redirects only when `sicher` is true, to limit the main protocol to "http" when it is false, and to allow only "https" as a redirect protocol in every case. `CURLOPT_MAXREDIRS` stays at 5.

The test needs a redirect target that is really the same server but that the rules would not count as this computer. `[::ffff:127.0.0.1]` with the server's port fits. I take the port from `server_.adresse()`, probably laid out as "http://127.0.0.1:PORT/", by cutting off the prefix and the trailing slash. The test should check two things: the query fails, and the server saw only "/ws/2/fremd", so the redirect was never followed.